Two play tests each carry their own copy of the code that watches a scripted play from the title menu to level 2. Both copies record the level changes, click "New Game" once the menu is up, and grab the menu, roll-over and first level-2 frames before stopping the title. One lives in the headless demo test and the other in the real-window test, and the two have already drifted apart: one has a configurable hold time and the other does not. I want one shared watcher in the common demo test helpers, so both tests capture the frames the same way and cannot diverge again.

Today the headless demo play test defines a Play struct and a WatchThePlay eye in its anonymous namespace. The window play test defines a near-identical Frames struct and a WatchTheFrames eye. Both append the current level whenever it changes, read the headless captured frames, and on level 1 call ClickNewGameOnceTheMenuIsUp to queue the click and save the menu frame. While the click is still ahead of them, they keep the newest frame as the roll-over. On first seeing level 2 they save that frame, mark it done and set theTitle->quit. The only real difference is that the headless copy carries holdMs and passes it to ClickNewGameOnceTheMenuIsUp. The window copy relies on the helper's default hold. Two copies of timing-sensitive frame capture are exactly what lets the goldens in the two tests quietly stop meaning the same thing.

The shared header already holds ClickNewGameOnceTheMenuIsUp and ExpectGolden in the demotest namespace, so the watcher belongs there as well. I will move the headless version, with holdMs and its comments on when the level-2 frame is taken, into the header. Because the header is included from more than one test translation unit, the state becomes an inline variable g_play and the function inline WatchThePlay. A plain global would break the one-definition rule. The watcher touches SceneManager, theTitle and win32::timeGetTime. theTitle is declared in framework/KrTitle.h, so the header needs that include. I should check that SceneManager and the win32 timer are already reachable through the header's existing includes rather than only through the test files'.

The headless test drops its local struct and function. Since it already has using namespace demotest, its existing references to g_play and WatchThePlay should resolve without edits, though that is worth confirming. The window test loses Frames and WatchTheFrames. It resets demotest::g_play to a fresh Play, hands demotest::WatchThePlay to boot.EachPass, and reads levels, clickQueued, done and the three images from it. One behaviour moves with this: the window test now holds the click for the Play default of 300 ms, not whatever the helper's default hold is. I need to check those match, or accept that the roll-over golden may now be captured under a different hold. Because the state is shared, each test must reset g_play before its run, as both already do with a fresh value.

The tests themselves pin this down. Levels must still read {1, 2}, the click must be queued, level 2 must be reached, and the level1-menu, level1-new-game and level2-first goldens must still match in both the headless and window runs. While in the header, I am also wrapping the long golden path line in ExpectGolden. That is formatting only.